The program has no memory of how large the reader wants the book text. Someone who enlarges the text to read comfortably has to do it again at every launch. The chosen size should be kept with the other remembered settings, such as the last book and the window position, and restored on the next start. A missing, unreadable or out-of-range stored value must not break startup.

The remembered-settings code already stores the last book, the recent books list and the main window geometry. It reads values through ReadRemembered and writes them through ChangeRemembered, each under its own key. Text size is a percentage held by the shared TTextSize object, which offers Normal, Smallest and Largest bounds. It sends Changed whenever the size moves, but nothing saves it, so every start begins at the default. I am adding a text-size key and a reader/writer pair that follows the pattern of the window-place helpers. That keeps the locking and the checks on file size and validity in one place instead of startup opening its own QSettings.

The reader starts from TTextSize::Normal. It only accepts a stored value that converts to an int, and it clamps that value into Smallest..Largest with std::clamp. A missing or garbage entry therefore falls back to Normal, and a hand-edited extreme cannot produce unusable text. Startup needs to apply the remembered percent before any window is built. It should also connect Changed to the writer so each adjustment is saved as it happens, not only at exit. A test should pin down four things: a round trip, the fallback for a missing or non-numeric value, and clamping at both ends.